Two company years open on one server share the same working copy of vouchers, but voucher entry treats that copy as if it belonged to a single set of books. One year's entry screen lists the other year's vouchers in preparation. A correction can overwrite a voucher of the same id that another company year is still preparing. Posting can push such a voucher into the wrong books. Each company year should see and touch only its own vouchers in the working copy. When an id is held by another year, the user should get a clear refusal saying so, and nothing should be lost.

Today `VoucherEntry` opens the header dataset of the working copy unfiltered, so every voucher in preparation appears, whichever finance database it belongs to. In `Ispravi1Click` the check is only whether a row with that id exists in the working `nalog` table, queried through `working_.MyConnection1()`. If it exists, the user is asked whether to continue with it. Otherwise the posted voucher is copied in, and the copy first deletes any working row with that id. Nothing records which books a working header came from. Because ids come from `nextVoucherId` per company year, two years can hold the same id, and the working copy cannot tell them apart.

The fix is to mark each working header with its owner, the finance database name `books_.fin`, and to respect that mark everywhere. In the constructor I give `header()` a filter that keeps only rows whose owner column equals `books_.fin`, so the entry screen shows only its own vouchers. In `saveHeader` I set the owner on a new header before the id loop, so every attempt carries it. The early path that just posts an edited header leaves the owner alone, because that row already has one. I could have filtered in SQL when reopening the tables, but the dataset filter keeps the shared query unchanged and keeps the rule next to the entry that owns it.

In `Ispravi1Click` I replace the existence query with an owner lookup, `workingVoucherOwner`, in the transfer module, run on `fin_` with `copies()`. No result means the voucher is not in preparation, so it is copied. An owner equal to `books_.fin` means the old question is asked. Any other owner means the entry is closed and refused with a new message. An owner can also be an empty string, probably from rows written before the mark existed. The message for that case says the owning firm and year are unknown and the working tables need cleaning first. An empty owner never equals a database name, so it is always refused.

The check before the copy can go stale if another workstation takes the id in between. For that, the transfer functions report a new `TransferOutcome::OtherOwner`. The copy and post run under a row lock on the working header, checking its owner, and are retried as deadlock victims. When the copy answers `OtherOwner`, I refuse and look the owner up again for the message, falling back to an empty string if the row has gone meanwhile. In `Auriraj1Click` I treat `OtherOwner` like `MissingSource` and report the voucher as vanished. From this entry's point of view its own voucher is no longer there, and nothing was changed.

Other code still needs to be checked. The schema creation has to add the owner column to the working `nalog`, and the entry now includes the schema creation header for the name of that column, `kWorkingOwnerColumn`. Deletion, and any path that writes working headers outside `saveHeader`, must honour the owner as well. The early-exit branches in `Ispravi1Click` must all close the entry, so no half-opened panel is left behind.

A test should run several workstations as separate processes against one server, with two company years sharing the working copy. Each year opens vouchers that may collide on id. The test should check that each year's header list contains only its own rows, and that posting lands in the right books. Correcting an id held by the other year must be refused without changing that year's working voucher. Posts and corrections at the same moment should all finish, with any failure counted and its prompt messages reported.